The batch export window's header still includes the busy dialog base by a bare name, although the base now lives under the editing directory. That only works if the include path happens to cover that folder. The header should also follow the project's formatting conventions.

The header declares TFormout, a BusyDialog subclass for batch export. It pulls in the base class with a flat include of busydialog.h. If that header sits under editing/, the flat form depends on a search path that is probably not meant to be relied on. Qualifying it as editing/busydialog.h makes the dependency explicit and matches how the header is located. Adding another include directory would hide the layout, so I would rather not. I still need to check that other files including busydialog.h use the same path. Otherwise the build is inconsistent, or breaks once the flat path is dropped.

While I'm in the file, I'll bring it in line with the formatter style. Access specifiers get a two-space indent, and the stray blank line before protected goes. None of this touches declarations or behaviour. The slots, busyControls override, refuse and m_host all stay as they are. No new test is needed, since nothing functional changes. A clean build that compiles this header, plus the existing export window tests, is enough to confirm it.